Printing the sales list ("all", per customer, per period) can make a till that is storing a sale wait far longer than it should. A filtered print, such as a period or a customer name that matches few sales, may spend a long time on one read step while it searches for enough matching rows. The customer print reads everything in a single statement. Each part of a print's read should stay short whatever the filter, so saving at the till is never held up for long. The purchase lists have the same problem and need the same fix. If sales are deleted elsewhere during the read, the user should be told and no report shown.

Today BukaRecordset has two modes. Sekaligus opens one statement. PerIrisan calls openSliced with sql ending in "id_sales > ? Order By id_sales Limit ?", so each slice is a fixed number of rows after the last key read. The comment says a till storing a sale waits for one slice at most. That holds only if a slice is quick. CetakSemua reads in slices. CetakPerPeriode adds a tgl_jual filter to the slices. CetakPerPelanggan opens one statement through the customer index, because slicing it would look up the remaining sales again for every slice.

The cause is that a count-limited slice with a filter is not bounded in work. To gather its Limit rows, the engine may have to walk a long run of sales that do not match. A period or a rare name can make one slice as long as the whole read. The customer print does not slice at all, so it holds the database for as long as that statement takes. What I want is a slice bounded by key range, "id_sales >= ? And id_sales <= ?", so the rows a piece visits are fixed by its bounds and not by how many of them match. For that, openSliced needs to know the table and key column to pick ranges, and I pass it a SliceKey of Sales and id_sales. The benchmark's wording of "key ranges of about kSliceMs ms" suggests the range width is sized by time, not by a row count. I leave the details of that to the recordset side.

For the period print I prefix the column, "+S.tgl_jual", so the planner cannot pick an index on tgl_jual. If it did, every range would read the period's sales one by one in date order instead of scanning the range by key. The customer print needs a real choice. When the matching customers have few sales, going through the customer index in one statement is short and cheaper than sweeping every sale. When they have many, that statement is long, and sweeping ranges of sales is better, with each sale's customer joined by key. I decide with a capped count: count the matching joins with Limit kPelangganLewatIndeks + 1 (2000 + 1), so the probe itself never runs away, and take the index path when the count is at most 2000. Because the two opens differ, I hold the BukaRecordset in a std::optional and emplace one of them. BukaRecordset keeps its plain constructor and gains a sliced one. The enum goes away.

openSliced now returns whether it succeeded. It returns false when sales were deleted elsewhere mid-read, and by then the user has already been told. I expose that as terbuka, and every print returns before Tampilkan when it is false.

The purchase report's bukaPerIrisan has to follow: it passes {"Supply", "id_supply"}, returns a bool, uses >=/<= bounds, and puts "+" on tgl_nota. The benchmark calls change to the new signature, and its per-customer timing now compares the index statement with key ranges over the sales.

Tests should pin down that a ranged read returns exactly the rows of one statement when there are gaps in the keys. That includes a key beyond 32 bits, such as 5000000000, where a range must jump to the next existing key and not walk the gap key by key. They should also cover filters on top of the ranges, and the false return when rows vanish during the read.